The log category "Errore" is spelled out as a literal at every ScriviLog call, and OPCTags::Add and both OPCTags::Item overloads each repeat it. This category is a key in the event-log format, so one mistyped copy would break the log. Every error report in this file should take the category from one shared definition, and the log output must stay the same.

Today OPCTags::Add logs a duplicate tag name, and the two Item overloads (by name and by position) log a missing tag. Each of these calls builds its own QStringLiteral("Errore") as the category argument to ScriviLog. Other files do the same: SetupFile keeps a private kErrore constant, and the write-notification code repeats the literal too. The category is part of the log record format. Keeping many copies invites drift, because nothing checks that each copy is spelled the same way.

The new shared settings-keys header already defines kLogError next to the other file-format names. I will use it here rather than add another file-local constant like SetupFile's, because a local constant would only move the duplication around. The header probably needs to be included in this file unless it already arrives through an existing include, so I need to check that. The message texts stay the same. The Item(name) call now fits on one line. A test should check that adding a duplicate name and looking up an unknown name or an out-of-range position still write a record with the category "Errore".